Two of our benchmarks each have their own code for reading a child process's CPU time from /proc/<pid>/stat. The start-up benchmark's copy returns milliseconds and the idle-window benchmark's copy returns clock ticks. The two copies differ in small ways and can drift apart. I want one shared way to measure process CPU time, so both benchmarks measure it the same way and any fix lands in one place.

Today the start-up benchmark has cpu_ms_of, which reads /proc/<pid>/stat and finds the last ')' so that a command name with spaces cannot shift the fields. It then walks the fields from state as field 3 through field 15, takes utime and stime, and converts them to milliseconds using sysconf(_SC_CLK_TCK). The idle benchmark's cpu_ticks does the same parse with different bookkeeping. It skips eleven fields and reads the two longs, returning raw ticks or -1 when it finds no paren. The two copies differ in loop style, integer types and the unit they return. Nothing keeps them in agreement, and one could pick up a fix while the other does not.

I'm moving this into a shared header, process_cpu.h, with process_cpu_ticks for the idle benchmark, which works in ticks, and process_cpu_ms for start-up timing. Building ms on top of ticks keeps a single parser. The -1 result for an unreadable stat has to stay the same, and the ms path should probably pass it through rather than scale it into a small negative number. Each file then drops its local helper and the includes it no longer needs: sstream in both, fstream only in the idle file, since rss_mb_of still uses ifstream. A test should check the parse against a comm field containing spaces and ')', and check that ticks times 1000 divided by CLK_TCK matches the ms value.